Velira needs a way for users to choose how it behaves beside a screen reader: automatically, always as if one runs, or never. The Settings menu needs an item for this, and choosing it must say the new state in Czech, English or Slovak.

The localized table holds one row per text, each with Czech, English and Slovak, in a fixed-size array sized by kLocalizedTextCount. It currently ends at row 69, the font size message. I am adding row 70 for the menu item and rows 71 to 73 for the three states of ScreenReaderMode: automatic, always and never. Each state's text starts with the same prefix so the answer makes sense when heard alone. kLocalizedTextCount grows by four to match. That constant is probably defined elsewhere, and I still need to check it, along with the index constants the menu code uses.

The menu item needs an accelerator in each language: Č&tečka, Screen &reader and Čí&tačka. Row 68's Czech and Slovak accelerator also moves from the first letter to the k in "velikost" and "veľkosť". This probably avoids a clash with another item that shares its letter, but I should confirm which menu each row belongs to. Tests should check that the array size matches the row count and that every state prints correctly in all three languages.